Scripts can take the whole program down. The scripting engine ends the process outright when a script declares a type whose name is 100 characters long, and it crashes on any function whose declaration runs to 1,024 characters or more. The loader should refuse a script with overlong names, reporting the location and the failure chain the way it already does for over-nested scripts. Legitimately long function declarations should compile and run normally.

Today `ScriptHost::Compile` runs `MeasureScriptNesting` and turns away scripts nested deeper than `MaxScriptNesting`. Names are never checked, so a 100-character type name reaches the engine's assertion and ends the program. The declaration-length crash is a separate problem: capping names does not stop a declaration being long, because parameter lists alone can grow it. I am capping names at 64 by recording the longest identifier in the same token scan, with its row and column taken where the word begins. The scan stops once either bound is exceeded. `Measure` then has to update the depth fields one by one and not assign the whole struct, or it would wipe out the name data. Declarations need a fix inside the engine, which I install through `InstallScriptEngineFixes` in `SetupScript` before the engine is created.

The test needs two halves. The first builds a declaration of 1,024 characters or more from sixteen `const T…@ &in` parameters with a 60-character type, plus a local variable whose name is exactly 64 characters. That script has to load and write 7, which pins the boundary as inclusive. The second declares a class with a 65-character name and expects the error at (2, 7) followed by the compile and load failures.